Two tests in the KnuthPlassItem Quick test suite, itemBelowTheWindowIsPaintedAhead and itemComingIntoViewDoesNotWaitForTheAheadPool, start with the same dozen lines of setup. Each builds a 320 x 200 black window, an item of that size placed below it with book colours, and a one-line yellow layout. The duplication hides what actually differs between the two tests and invites drift when one copy is edited. The setup should live in one shared place. Both tests must behave exactly as they do now, and further tests about rows below the window should be able to reuse it.

Today each of the two tests builds its own QQuickWindow and resizes it to 320 x 200 with a black colour. Each creates a KnuthPlassItem parented to the window's contentItem, sized 320 x 200, placed at y 400, with book colours turned on. Each also builds a ChunkLayout with one solidLine(10, Qt::yellow), height 200 and width 280, then shows the window and verifies qWaitForWindowExposed. Only after that do the tests diverge. One counts imagesPainted and sets the layout. The other first blocks the aheadPool with a PoolBlocker. The setup is identical and runs to thirteen lines in each.

I'll put a small fixture struct in the file's anonymous namespace, next to the other helpers such as deliverPaints. It holds the window, the item and the layout as members, and its constructor does the configuration. Member order matters. The window has to be declared before the item so the item can be constructed from window.contentItem() in a default member initializer. Because destruction runs in reverse order, the item is destroyed before the window, which matches the current stack-local order. The layout is only configured, not given to the item, because both tests call setLayout themselves at a specific moment relative to their paint counters and pool blockers.

Showing the window can't go in the constructor. QVERIFY has to run inside the test function so a failure aborts the test properly. So I'll give the fixture a show() method that returns the result of qWaitForWindowExposed, and each test wraps it in QVERIFY. A base class or a Qt init() slot would be heavier and would affect the other tests in the class that don't want this setup.

To keep the test bodies untouched, each test binds local references named window, item and layout to the fixture's members. The layout reference is const, since the tests only pass it to QVariant::fromValue. No other test code needs to change. The check here is simply that both tests still pass with the same assertions. No new test is needed because behaviour is unchanged. The one thing to confirm is that the paint count is still read after show() and before setLayout, as it was before.